The table of descriptor cases in the VMDK descriptor test is hard to scan. The formatter breaks many rows across two or three lines, so the input and its expected result rarely sit together, and comparing cases means hunting through wrapped text. The test also gives no hint that a raw image and a missing extent file are covered elsewhere, in vdisk.sh, so a reader may think coverage is missing. I want each case readable as one row, with the formatter kept off the table, and short notes pointing to where those two situations are tested.

The test DescriptorsAndTheirRefusals builds an array of Case values, each a path, the descriptor bytes and the expected Opened result. The result is either the adapter, type text, size and geometry fields of a success, or No(code) for a refusal with codes such as 302, 303, 304, 567 and 568. It then walks them under SCOPED_TRACE. The cases are fine. The problem is layout. clang-format wraps any row that passes the column limit, so the flat-descriptor rows put the path, the Descriptor(...) and the expected tuple on three separate lines. Several refusal rows put No(303), No(567) or No(568) on a line by themselves. The twoGbMaxExtentSparse row with two extents is split over four lines. Rows that happen to fit stay on one line, so the table reads unevenly.

I want the table to read as a grid: path, input, expected. Wrapping the whole table in clang-format off and clang-format on comments is the narrow fix. It keeps the formatter's rules for the rest of the file and lets me lay out these rows by hand. I could shorten the inputs with named constants to get under the limit. That would hide the descriptor text, which is the thing each case is about, so I keep it inline and accept long lines. Raising the column limit project-wide is far too broad for one table.

With the formatter off, nearly every row goes on a single line. The exception is the flat successes. Their expected tuples are long, so I keep the path and descriptor on one line and the tuple indented on the next. The twoGbMaxExtentSparse case with the s.vmdk and S.vmdk extents still puts No(567) on its own line. Still, it drops from four lines to two, and its input stays whole on one line. That keeps the case-differing duplicate-name input easy to see. No path, descriptor text or expected value changes. The order of the cases stays the same. SCOPED_TRACE reports the index as &c - cases, so a failure message still names the same case as before.

The second gap is what the test does not cover. No case here has a flat extent that names a missing file, or a raw image with no descriptor at all. The comment on ExtentsInTurnAndTheSelection says only that a locked file is refused. Those situations are, I believe, exercised by vdisk.sh at the level of the built tool, so I note that in both places. Inside the table, just before the clang-format off marker, I add a line saying a raw image and a missing extent belong to vdisk.sh. In the comment above ExtentsInTurnAndTheSelection I add that a missing or raw file is vdisk.sh's. I should check that vdisk.sh really covers both before I write this, so the note does not promise coverage that isn't there.

One edge to watch: the clang-format on marker must come after the last row and before the closing brace of the initializer. That way the loop and anything below it are formatted normally again. I also need the comment lines inside an aggregate initializer to stay valid, which they are as plain line comments.

No new test behaviour is needed. Everything the table asserts stays the same, so the test should pass unchanged. Running clang-format over the file afterwards should leave the table as I laid it out, which confirms the markers are placed right.